The mixer's per-voice mixing entry point names its output-pointer parameter `buffer`. That probably clashes with a member of the same name and draws shadowing warnings. The build should compile cleanly with those warnings on, and the rename should stay consistent across every mixer and the base declaration.

Today FloatMixer::mixVoice takes its destination as `float* buffer`. It passes it unchanged to the routine chosen from MixingRoutines by MixingRoutineIndex, or skips mixing and only advances the position through AdvancePosition. FloatMixer also hands out a pass area through beginPass, so it probably keeps a member called `buffer` that this parameter hides. The same kind of clash shows up elsewhere: Subsystem::destroy's `flags` parameter hides the `flags` member, and a test local named `beats` sits beside `thread->beats`. I treat all of these as one cleanup of shadowed names, and I pick a new name rather than renaming the member, because the member is used more widely.

I rename the parameter to `target` in the pure virtual in the base mixer class and in its comment. I also rename it in the FloatMixer and other mixer declarations and in RecordingMixer's definition, where `passOffset` is computed from it. Behaviour stays the same because the same pointer flows through. The free routine templates keep their own `buffer` parameter, since they have no member to hide. A test only needs to show that the build passes with shadowing warnings on and that the existing mixer and recording tests still pass.